The demo view state loads each track from its plain `.vrf` scene. It should load the optimized `.opt.vrf` scene instead, so the race gets the track data it expects. That data now includes the starting grid, the start/finish and checkpoint detection, and the police post. The track's `.ini` should still come from the same base name.

`PelvorDemoViewState::LoadTrack` derives two file names from `kTrack`: the scene as "%s.vrf" and the settings as "%s.ini". It passes both, with the renderer, to `PelvorDemoRace::Load`, and logs the track name and `kError` on failure. The demo track generator now attaches player starts, vehicle detection phantoms for start/finish and the checkpoint, and a cop post. The race probably needs these to run, and I expect they reach the game through the optimized scene rather than the plain one. That still needs confirming against whatever writes the demo assets.

The smallest fix is to change only the scene format string to "%s.opt.vrf" and leave the `.ini` name as it is. I could fall back to the plain `.vrf` when the optimized file is missing, but that would quietly load a track without race markers. The existing error log already names the track and gives the reason, so a missing file is easy to spot. I still need to check other places that build "%s.vrf" names so they stay consistent. A test should load a generated demo track and check that `Load` succeeds and the race finds the starts and both phantoms. It should also check that a missing `.opt.vrf` logs the track name.